Opening a large data file or spreadsheet freezes the main window. File, Open (as well as a dropped file, a recent file or a pasted column) reads and parses everything on the window's thread, so the window stops responding until the read is finished. The file should be read in the background while the window keeps working, and a load that takes a while should show its progress and offer a way to cancel it that leaves the current data set untouched.

At present OrvaApp::Open_Click does everything in one pass on the caller's thread. It reads the file's bytes, finds the table format, and either reads the plain text (asking the host about a decimal comma) or reads the requested sheet. It then finds the column, possibly opens the column dialog through chooseColumn with a readSheet lambda that captures the bytes by reference, and finally calls loadDataSet. Because the host questions are mixed into the reading, none of it can move to a worker. My plan is to divide it into two steps. The first, in app/open_read.h, is pure reading that yields an OpenRead and takes a Progress. The second is finishOpen(OpenRead), which runs on the window's thread and asks the host's questions, shows the column dialog, and then loads or refuses. Open_Click stays as the two steps called in sequence, so hosts without a worker and the tests keep working.

The column dialog should reuse the sheet that was already read. So ColumnChoice gets a shared_ptr<const TableRead>, and chooseColumn receives a shared table plus a SheetReader in place of a reference and a lambda tied to the bytes. That reader will be called later, after the read has finished, so it can no longer capture locals. The decimal-comma re-read and the --decimal-comma hint have to keep their current behaviour inside finishOpen. Tests should check that a cancelled load leaves the data set as it was, that a new open replaces one still running, and that a chosen sheet's table is not read a second time.